In the settings store, a key level or value name that contains a zero byte is not rejected. Because names compare case-blind, such names get mixed up: "A\0x" and "A\0y" act as the same key, and a value can be read back under a name it was never written with. Names holding a zero byte should be refused. Zero bytes in a REG_SZ value's data must stay allowed.

Today the header says split_key_path returns nullopt only when a level is empty, and the failure list names only missing keys or values, empty levels and failed file operations. So a name with an embedded zero byte goes through. The new test comment says the cause: SQLite's case-blind comparison ends at a zero byte, so two different names compare equal and a value written under one name would be read under another. I could try to make the comparison look at the whole name. But names are text, and the registry's own interface does not allow a zero byte in them either. So refusing these names is simpler and matches that model.

I will make split_key_path return nullopt when a level holds a zero byte. The header comments for split_key_path and for the result rules will say so. The value-name paths (set_value, get_value, delete_value) probably need their own check, and I still need to look at them. REG_SZ data must not be checked, because it may hold zeros. The test should check all of this: create_key refuses such a key, and key_exists finds nothing under the other name. split_key_path gives nullopt. set_value, get_value and delete_value all fail. Nothing shows up in values or subkeys. A zero byte in a value's data is still accepted.